Quillora's windows show the toolkit's default logo instead of the program's own icon. This affects the main window, its dialogs, and the document and browser windows inside it. Every window should carry the Quillora icon at every size, so the program is recognisable on the desktop and in title bars.

Today frmQuillora's constructor sets an object name, the window title from MessageBoxTitle() and drop acceptance, and then builds the document area. It never sets an icon. Nothing else gives it one either, so the title bar and taskbar fall back to the toolkit's logo. I will set the program icon in main() for the whole application, and I will also set it on the main window itself. Dialogs the main window owns, such as the find dialog, should then show it too. I am not leaning only on the application-wide icon, because a test may run with that icon null. A window inside the main window, like frmNotepad or frmView, shows the toolkit logo unless it has its own icon. So each of those gets an explicit icon as well.

The test should check three things. The icon image must exist at each size and actually be drawn. It must match on the main window and the find dialog. A document window and a browser window must each have Qt::WA_SetWindowIcon set.